Contacts live only on this computer today, so they never match the address book the office keeps on its CardDAV server. The application should keep the two in step both ways: at start-up, periodically, and soon after any local edit. It should ask before applying deletions, and a sync still running should finish cleanly at shutdown.

The core header already owns the cloud client and flows through unique_ptrs that exist only between Start opening the database and Shutdown. The contact sync belongs in the same lifetime, so I forward-declare ContactSyncService, hold it in a unique_ptr, and expose ContactSync() for the settings window. The accessor returns null outside that window, and callers must check for that. I create the service in a private StartContactSync right after StartCloud. It gets hooks that post to the UI thread, refresh contact names, and ask the sink about deletions. It starts its timers only when config_.contactSyncTimers is set, so a one-off command's core syncs only when asked. In Shutdown I stop and reset the service before the database closes.

Every local write path needs to say "a contact changed": add, import, update, delete and delete-all. Rather than scatter calls, I add ContactWrittenHere, which hops to the UI thread and checks the pointer again there, since Shutdown may have reset it in between. Tests should pin down that each write path notifies the service and that shutdown during a sync is clean.